The packet decoder copies every received byte several times before a payload comes out. Each Put is appended to an input queue, decrypted into a second queue, then copied again to feed the MAC. That is wasted work on bulk transfers, and decrypted packet bytes end up scattered across queue nodes. I want incoming bytes decoded in place whenever they arrive whole, with only leftovers kept between calls. The decoder's maximum packet length should also come from the encoder's limit, so the two sides cannot drift apart.

Today Put2 always appends to `input_`, a 16 KiB-node ByteQueue. `decodeLength` then decrypts the first cipher block into another queue, `packet_`, and reads the length out of it with `getUInt32`, which consumes those four bytes. So `decodePacket` has to feed the MAC the length with a separate `putUInt32` and then `CopyTo` the rest of the queue. Every byte is therefore stored in the input queue, stored again decrypted, and read once more for the MAC. The limit of 0x20000 is also a separate number from the one the encoder enforces.

My plan is to make the steps work on any BufferedTransformation. When `input_` is empty, Put2 wraps the caller's bytes in a StringStore, decodes straight from it, and transfers only the unused tail into `input_`. When `input_` already holds a partial packet, the new bytes are appended and decoding runs over the queue, so packets split across Puts still work. The decrypted packet goes into a SecByteBlock kept across packets, with `held_` counting how much of the current packet it holds. The buffer includes the length field, so the MAC is one contiguous Put over `4 + packetLength_` bytes. I considered just enlarging the queue nodes, but that keeps both copies.

Some details need care. Growing the buffer from the first block to the full packet must keep the block already decrypted, which `CleanGrow` does. The cipher must be detached after each decrypt, because its sink lives on the stack. `versionReader_.read` must accept the generic source, which still needs a look. The limit now comes from `PacketEncoder::kMaxPacketLength`, so the header needs the encoder's header.

Tests should feed a stream one byte per Put and at every split point. They should also cover several packets in one Put, a version line and a packet in the same Put, a packet exactly at the limit and one just over it, a smaller packet after a large one, and a corrupted MAC.